Our crash tests can only kill the process after the nth file change. That leaves every written byte on disk, so a real power cut, where unsynced writes may be lost, is never exercised. Tests need an ordered record of file changes and syncs so they can build the disk states a power loss may leave.

Today the platform layer lets a test plan a crash with InjectCrashAtChange, which sends SIGKILL at the nth counted change, and read ChangesCounted. A killed process still leaves its writes with the OS, so only one disk state follows, and recovery on open (for example the table's check for an interrupted delete) never meets a state where unsynced writes are gone. Extending the kill counter cannot fix that. I instead record every change and every sync, in order, while a test-controlled journal is on. The test keeps a copy of the files from the start and replays chosen subsets of the record on that copy.

Each entry stores the file's system path, not the handle, because handles are closed and reused. The path is taken when the change is made, through the handle's /proc link or a resolved name. A create is recorded as a truncate to 0. Position means the offset for a write and the new size for a truncate. Rename carries a target, and Delete is a kind of its own; their recording in the implementation still needs a look. A sync is recorded only after fsync succeeds. StartJournal clears old entries, JournalLength lets a test mark points, and StopJournal ends recording and hands the entries over. The header needs <vector>. Tests should pin the order of entries, the create-as-truncate entry, and that nothing is recorded once the journal stops.